Today the question shown when exiting with notes that cannot be saved has Yes as the button Enter presses. A quick Enter therefore drops the text the user typed. Enter on such a box should choose No and keep the text. Tests must be able to check which button Enter presses on each box.

The scripted message service in the test support header keeps a record of each box it is asked to show. For each box it keeps the text byte for byte, the buttons, the icon and the title. MessageBoxRequest is gaining an optional defaultButton, meaning the button that Enter presses. When it is unset, the box keeps its usual default, Yes or OK. MsgBox is gaining an overload that takes this button. ShownBox has no field for it, so a test cannot yet assert that the exit question makes No the default. I am adding a std::optional<app::MsgResult> defaultButton to ShownBox, with the include it needs. It stays optional rather than being filled with a resolved value, so a test can tell "the caller named nothing" apart from "the caller named No".

ScriptedMessages still has to copy the request's defaultButton into the ShownBox it records. That happens in its showMessage, which I should check. LifeCycleTest pins this down: the exit question over unsaved notes must record MsgResult::No. The production test checks that Enter presses Yes when nothing is named, and No when No is named.